When a warehouse or supplier is deleted, its code can be offered again to the next one added, yet old batches, receipts and documents still carry that code, so a new record would inherit someone else's history. Deleted warehouse and supplier codes should never be proposed again, whether the code is drawn directly or shown by the add-mode editors, and deleting a lower code must not pull the next proposal back. A warehouse should not be deletable while any batch holds a nonzero quantity, including a negative one or a tiny fraction.

Proposing a code for warehouses and suppliers probably still works from the rows that are left in the table: take the greatest numeric code and add one. Once the only or highest row is deleted, that method hands its code out again. The warehouse row goes, but kcmx batches naming CkNum '001' stay behind. The supplier row goes, but an Hd receipt with hdghsgm '000' stays behind. The next record added would then take over those references. The deletion guard for warehouses also needs a look. It probably only refuses when stock is positive, so a batch at -2 would let the warehouse go even though its stock is not settled.

I want the proposal to come from a stored per-kind counter that only ever grows, not from the rows that remain. The shared code generator (NextCode, with an empty prefix and a "000" pattern) can carry this for warehouses, suppliers and staff alike. Warehouses::nextCode and Suppliers::nextCode go through it, and so do the editors' add mode (TFkfxx's dwbh_ed, TFzjghs's Ghscode_ed). That gives one source, so the window and the rule cannot disagree. The counter must read only its own row. Other kinds drawn the same day must not move it. I have to check that numbering still starts at "000" for suppliers and "001" for warehouses. Existing databases must also start their counter no lower than their current highest code. For the removal guard, any kc different from zero should refuse, with the existing message "当前库房还有库存,不能删除！".

For edge cases, the first proposal should still follow the pattern. Deleting a lower code while a higher one exists must leave the next proposal above the highest (001 and 002 saved, 001 removed, next is 003). Deleting through the TFwldw list window, after the confirmation, must also leave the code retired.

The test should cover both engines. Add warehouse 001, give it a batch at -2, then at 0.00001, and expect removal refused both times. At 0, removal succeeds and both nextCode and the editor propose "002". On the supplier side, save "000" with a receipt naming it and delete it from the list. The table is then empty and the editor proposes "001". The lower-code deletion case should end at "003".